Two things are wrong or missing in the generated event tables. First, the Earth's perihelion and aphelion (the Sun's distance extremes) come out minutes early, and in some years up to half an hour early, against the published times. Second, the New and Full Moon entries give no hint of distance. They should say how far away the Moon is and whether that phase counts as a supermoon or micromoon, with the eclipse still named. Both should hold to the minute across 1900..2100.

Today the generator finds distance extremes by sampling each channel with step settings and refining each turning with a Newton step. For the Moon it is fine. The Sun's distance from the Earth turns so slowly that the ephemeris' jitter of about 1e-9 AU, including a jump at a segment boundary near every perihelion, moves the root by many minutes. Mars near conjunction probably has the same problem. A finer step or a smaller Newton tolerance cannot fix noise in the values themselves. So where noise divided by curvature times the polish offset moves the root by more than a minute, I fit a least-squares polynomial over a span of days instead. Over ±6 days the Earth's monthly swing about the barycentre bends the curve too much for a quartic. I subtract that swing exactly, using the Moon's mass share, fit value minus swing, and add it back. The header's generator options gain a span multiplier, which tests use to show that halving or doubling the span moves no Sun extreme by a minute. Another test pins perihelia and aphelia from 2011 to 2026 to the published times.

For the phases, the header comment has to define the rule. It is Nolle's 90 %, measured against the apogee and the perigee nearest in time. The text gives kilometres, then "supermoon" or "micromoon", then the eclipse. The 2024 eclipse test should check that ordering.